A few test and source lines break the project's formatting rules. One statement in the hostile glyph test runs past the column limit, and some `test::one_font_pdf` continuation lines are misaligned. Bring them back in line with the formatter so format checks pass and later diffs stay clean.

In the Type1 hostile test `LoopingCharstringsInAnEmbeddedProgramEndWithout...`, the statement that builds `found` is one long line. It nests `glyph_findings(inspect_fonts(test::one_font_pdf(...)))`, and at that length it probably runs over the configured column limit. The call sites of `test::one_font_pdf` in another test file also have continuation arguments indented to a shallower column, perhaps left over when the helper gained its `test::` qualifier. One single-line `for` loop in a traversal stack has no braces either. The fix is purely mechanical. None of this changes behaviour.

For the glyph test I break right after `glyph_findings(` and let the `inspect_fonts(...)` call sit on one indented continuation line. I don't wrap at inner commas, because that would scatter the nested call over several lines. The expected `Findings` value and the `EXPECT_EQ` stay exactly as they are. I'm not adding a new test: the existing ones must still compile and pass unchanged, and a clean formatter check on these files is the only new thing to confirm.